Today a stop throws away everything in the command queue when the braking ends, including commands the operator sent while the arm was still braking. A move, a serve-off or a power-off sent right after a stop is silently lost, even though it was issued after the stop and was plainly meant to follow it. Only what was queued before the stop, plus the command in hand, should be cancelled; later commands should run in order once the arm rests, unless a second stop also cancels them. Separately, home must be refused unless every axis reads torque off.

Right now `stop()` takes the queue lock and sets `stop_flag_` whenever the queue is non-empty. When the braking finishes, `endStop` swaps the whole `cmd_queue_` into a local deque, clears `queued_end_` and forgets the command. So anything pushed while the arm decelerates is dropped along with the stopped move. A braking stop at speed lasts well beyond the time a new command takes to arrive, so in practice a follow-up movj or power-off is lost. `endCommand` also clears the flag only when the queue has emptied, which ties the stop to whatever happens to be queued rather than to what existed when the stop was asked for.

The fix is to remember, at the moment of the stop, how many commands sit at the queue's front. I'll add a `stop_drops_` count, guarded by `queue_mutex_`, that `stop()` sets to `cmd_queue_.size()`. The flag is raised only if that count is non-zero. `endStop` then pops exactly that many from the front and leaves the rest. I also clear `queued_end_` inside `stop()`, because none of the queued moves will run, so a move queued during the braking has to plan from the measured position and not from the end of a cancelled move. The alternative the code suggests, marking each queued command as cancelled, would need a field on every command type and leaves the queue holding dead entries. A count from the front fits because the queue only grows at the back.

There are edge cases. A command that finishes its last step just as the stop arrives is popped in `endCommand`. That now decrements `stop_drops_`, and the flag clears only when the count reaches zero, not when the queue is empty. A stop asked during the braking resets the count to the current queue size, which covers the new items too. It should not replan the braking, so only one "It take " line is printed per braking. A collision previously wrote `stop_flag_ = 1` directly. It now has to go through `stop()` so the count is set. I need to check that `runPass` does not already hold `queue_mutex_` at that point.

Home is a second issue. `runMotorIo` refuses home based on `enabled`, the summary enable state, and that probably does not catch one axis holding torque or an axis whose torque cannot be read. A servo holding torque keeps its goal through the calibration and then drives to it in the new steps, so the check has to be on every axis. `runPass` should read an `all_torque_off_` value under `enable_state_`'s mutex and pass it in. A failed read must count as possibly holding torque.

The tests should pin down several things. A scripted command that calls stop and finishes in the same pass leaves nothing to cancel, so the next move runs. After a stop at speed, `getNextMoveStart` reports roughly where the arm is. A move queued before the stop never runs, so no negative goal appears. A move and a power-off queued during the braking both run, leaving the motors at 0.2 and disabled. A second stop during the braking cancels a queued power-off, so the motors stay enabled with six setEnable calls each. The hammered-stop test should also assert that `stop_flag` is back to zero once idle. For home, the test runs three rounds: one axis enabled, one axis with a failing enable read, and all axes off. Home calibration should happen only in the last round, and the error text should appear twice.

Beyond this file, the header comments on `stop()`, `endStop` and the new field need updating. End-to-end tests should cover commands sent over DDS during braking, and a home request refused while five servos hold torque.